The sample bank's information file carries the program's built-in positions for the home screen's info line. The sample's web host is longer than those positions allow, so the info line's labels crowd or overlap. The four labels should stand apart and stay inside the window.

Right now infoLines() copies readinfo::makerInfoDefaults() straight into the information file. The comment over it says a bank built from the file shows what the program would show without it. That holds for every entry, but the built-in lefts of the info line's four labels were made for shorter text. The sample's web host is wider, so at the screen's font the later labels probably run into each other. I could shorten the sample's host text, but the sample is the point here. Changing the built-in table would also change every bank that has no information file. The narrower fix is to override only the four lefts, starting at makerinfo::kFirstInfoLabelLeft, with 240, 4200, 7200 and 9900 twips. The comment then needs to say that the info line is the one exception.

A home-screen test should load those four entries from the written file, decode them, and check that each label has a caption. It should check that each label ends inside the window width and sits more than 8 pixels left of the next label.